Three problems with MIDI playback need fixing. A tune that lasts no time at all, or only a moment, ends at every poll, so the looping music is restarted in every frame. A tune with too many events, or too many within a short span, can stall the synthesizer while it holds the audio lock the game's frames wait for. The tune file is also read by the length check and then opened again for playback, so a different file could be swapped in between. Very short tunes should play for a sensible minimum time before they loop. Tunes the synthesizer cannot play in real time should be refused when opened, with the file named on stderr. The file should be read once.

Today the length code offers two calls. MidiLengthMicroseconds takes bytes and returns a bool with the length. MidiFileLengthMicroseconds measures a path. The sequencer uses that length to announce the end when the last tick has played. A zero-length tune therefore ends at once, and the current test even states it: every poll after each restart gives one end notice. With looping music, that means the tune restarts in every frame. The path-based call also means the file is opened to be measured, and the synthesizer probably opens it again. What gets played is then not the same thing that was checked.

I will give each play a floor of one second, the shortest play, so a short tune lasts that long before it ends and restarts. I also want one verdict that separates four cases: playable, malformed, too many events in total, and too dense to play. The game's own tunes have about 2,700 events, with at most 80 in any second. So I set the limits at 65,536 events in total and 4,096 within any span of one shortest play. That leaves plenty of room for the game while still refusing a flood. The count covers every event of every track in time order, end marks included. The file read should keep the bytes and hand them to the synthesizer together with the play length, so the file is opened only once. A refused tune fails to open with the cannot-open result. Its path and the words "real time" go to stderr.

I am not going to stop at patching the restart loop in the headless sequencer. The real mixer has the same problem, and the density limit has to be enforced by the same measurement anyway.

The measurement has to be right before it can be trusted as a gate. Tempo changes can sit in several tracks, and they must take effect in time order whatever order the tracks come in. When two changes fall on the same tick, the later track's change should hold. I still need to check how the current tempo map merges tracks and whether it caps the number of changes. Tests with 4,096, 4,098 and 20,000 changes across two tracks will expose any fixed table. The arithmetic should be exact and cut fractions off only once. A quarter at 1,000,001 µs split into three ticks should give 333,333 µs for one tick. Lengths should saturate at UINT64_MAX rather than wrap. The slowest tempo over 2^28−1 ticks, about 142 years, still fits in 64 bits. Five thousand times that does not.

Edge cases at the density bound matter. Take half the per-span limit in notes at once, with one more event a second later at 960 ticks at 480 per quarter: that is playable and lasts exactly 1,000,000 µs. Move that event one tick sooner and it is too dense. With two fewer events in the burst, it is playable again. A 16 MiB file full of simultaneous notes must be rejected quickly. Saturated lengths must not break the headless clock comparison. A years-long tune should still be playing after an hour with no end notice.

Other callers follow from this. The mixer tests used a half-second tune to check the early end. With the floor that tune now lasts a full second, so they move to a 1.2-second tune and expect the end no sooner than about 1,150 ms. The every-frame test gets more passes. A new test uses inotify to count opens and expects exactly one, with another showing a dense tune is refused and named. In my tests, the file read should return the bytes unchanged, padding included. Its play length should be the measured length or one second, whichever is more. The game's QTMU1 and QTMU8 tunes should measure well over 30 seconds.